The simulated recorder refuses a login with an unknown user ID with goodbye reason 1, and a wrong password with reason 2. Reason 1 reads to the client as "reason unknown", and reason 2 as "another user logged in with this account", so the client tells the operator the wrong thing. It should refuse both with the reason that says the login was refused, so the client's box asks the operator to check the user ID and password. Testers also need a command-line option to pick another refusal reason, the usage text should explain the reasons, and a help option should print the usage and exit successfully.

Today the simulator builds its Profile from MakeProfile, and the struct's defaults put byeReasonUnknownUser at 1 and byeReasonWrongPassword at 2. The main program never touches either field. So a login with a bad ID gets BYE48 reason 1, and a bad password gets reason 2. The client maps these numbers to messages, and neither one means "login refused". The cause is simply the wrong default numbers. The fix belongs in the profile's defaults, and the simulator's option should follow them.

I'm adding a named constant, kByeLoginRefused, in the profile header, set to 34 as the refusal reason, and making it the default for both fields. Then anything else that builds a Profile also gets the right behaviour, not only this program. In main, loginRefusal starts from the same constant and is written into both fields right after MakeProfile. Without the option, the result matches the new defaults.

The new option is --login-refusal REASON. I'm not reusing --refuse, because that option refuses every login, even a correct one. This one only changes what a bad ID or password gets back, so both should exist. The new option is parsed with the same Number helper and the same -1000..1000 range as --refuse. I'm also rejecting 0, since a zero reason probably would not read as a refusal at all. One value covers both cases because the client's refusal text asks about both the user ID and the password. A separate option for each case would add little.

Usage gets an optional FILE* argument. With --help it prints to stdout and returns 0, and on a bad argument it keeps writing to stderr and returning 2. I'm placing --help among the hasValue branches, without a hasValue check of its own, so it works wherever it appears on the line. The usage text lists the known reasons (1, 2, 3, 33, 35, 36, 37, -2) and prints the refusal reason itself through %d, taken from kByeLoginRefused, so the text cannot fall out of step with the constant. The new format argument must be passed after self, or the printf arguments will not line up.

For tests, an end-to-end case should log in twice: once with a known ID and a wrong password, and once with an ID the recorder does not know and the right password. Each time it should wait for the connection to drop, then check that the message box's lines are the refused-login title and the text that names the user ID and password. To do that, the notices fixture needs to record up to three lines of each box it sees, not just the first line. Other tests that rely on the old reasons 1 or 2 probably need a look.